A long music string (PLAY-style) is cut into separate chunks of about ten seconds. It may not play as one unbroken sound, and the test now wants no hole anywhere in a long legato string. When a string goes past the tone queue's room, the excess is silently dropped and the rest is still read. The string should instead play as one seamless piece up to its end or an "MB". Sound past the room should be an error that queues none of that part.

At present, music_interpret hands a string's sound to the sink in pieces of at most music_chunk_seconds (10 seconds), so no single buffer grows huge. Whatever goes past room_bytes() is simply not made, and reading carries on. The cut points between pieces are the risk: a long legato string should come out as one stream with no gap, and the test now pins the longest run of zero samples to one. The silent truncation also hides a real overflow from the program.

I will drop the chunk constant and build the sound up to the end of the string, or up to an "MB", as one chunk. If the total would pass the room, interpretation returns false, and the part still being built is dropped. Anything already handed on before an "MB" stays there, along with its marker, and the state keeps the settings made up to the error. The caller probably turns this into error 5; that still needs a look. The comments on room_bytes and music_interpret must say this. The tests should pin down a single chunk of about 75 s with no hole, exactly-fitting sound accepted, one step past the room leaving nothing queued and the tempo unchanged, and the foreground part before "MB" kept.